When a variant's initial-status folder is examined and fails, the error shown has stray full-width spaces at the start and end. This makes it look misaligned and inconsistent with other messages. The error text should carry no padding, so whatever displays it controls the layout.

In ExamineVariantSource, two early returns set check.error to Japanese messages wrapped in an ideographic space "　" on both sides. One fires when the data name taken from DataNameFolder fails store::IsSafeFolderName. The other fires when there is neither an own background nor a usable shared background for the initial state. The padding is baked into the text. It was probably meant to space the message inside some dialog, but it leaks into any other place that shows, logs or compares the string. I'm stripping the padding from the strings instead of trimming at display time, because the message should be plain data.

Other error strings in this file, and whatever shows check.error, still need a look to see whether they expect or add this padding. The caller may need to add its own spacing. A test should set up a folder with an unsafe name and one with no background, and assert the exact text of each error. That means checking there is no leading or trailing space and that the quoted data name appears.